When the client reconnects, a new trade can reach the link before the client has asked for the trade table. That trade is taken, and the rows made while the client was away are then lost. The next request starts after the newest trade held, and any older trade that comes later is dropped as already seen. After a restart, replaying the journal repeats the same mistake. Trades made during a disconnect should always be recovered, in every case, without duplicates. A missing trade silently corrupts the user's trade history.

Today `on_trade` drops any trade whose sequence is at or below `last_accepted`, and `accept` sets `last_accepted` to whatever row came last. `run_book_trades` asks for trades from `after_last_accepted`. A server sends every new row to every link, including one that has not yet sent `kMsgTradesRequest`. So after a reconnect, one fresh trade moves `last_accepted` past every trade made during the outage. The request then starts after that fresh trade, and the outage trades are never asked for. If they arrive some other way, the ordering check drops them.

I handle this in the shared missed-row helper, not with a trades-only fix, because the negotiated tables and the user's own-row tables have the same exposure. `taken` now gets the context and the number after the last row held before this one, and records a gap when the link has not asked yet. `ask_from` starts at the gap's first row. `asked` marks the link as having requested, and I call it only when `send_message` returns nonzero. The gap outlives the link so that a later reconnect still asks for it. It clears only with the table's rows.

In `on_trade`, a trade inside the gap passes the ordering check even though it is older than `last_accepted`. `accept` now only ever raises `last_accepted`, so a gap row cannot pull it backwards. A gap trade that is already held still reaches `taken` so that the gap shrinks, but it is not stored or announced again. `replay_trade` can no longer rely on order, because the journal records gap trades after the later trade that opened the gap. It skips a row only if `rows.find` already holds that sequence. Unknown-security drops and `holds_back` keep their current order. The other tables' requests also need `ask_from` and `asked`, and `ArrivalRows` needs a `highest()`, because its last row is no longer its highest.

A test should cover this sequence: a fresh trade arrives before the request, and the request asks from the gap start. Gap trades are accepted once each while `last_accepted` stays put, and duplicates are ignored. A trade that arrives after `asked` opens no gap. Replaying a journal that holds gap trades out of order restores every row.